Waiting for a target's lock, and waiting for job slots, should both stop once the outermost build has ended. Today the lock wait decides whether the build is gone through a parameterless global check, with no explicit say over what "the build" means. That makes it hard to reason about and hard to test in isolation. Each process should carry its own view of whether its build still runs, and every wait should consult that view.

Right now acquire_lock calls build_gone() with no arguments, both before a plain blocking lock when nothing is held upstream and on each pass of the polling loop alongside interrupt_signal(). The answer comes from wherever build_gone looks, and that has nothing to do with the session that owns the wait. I want a build_watch object, owned by build_session next to build_name. It would be handed by reference to job_server, to launch_context, to wait_for_target_lock and to acquire_lock, so build_gone(watch) asks about this process's build. I'm choosing explicit passing over a second global because job_server already holds a reporter reference in the same style. It also lets tests say plainly that they belong to no build.

The signature change touches every caller. wait_for_target_lock takes the watch and passes it on, and the launch context gains a watch member so scripts don't start after the build ends. The job_server constructor now needs the watch too. In build_session the watch has to be declared before jobs, because jobs(report, watch) binds a reference and members are constructed in declaration order. The test fixtures build a default build_watch, meaning no build. The lock-wait tests pass build_watch{} and should still show that a released lock is taken and that a wait leading back upstream is a cycle. They should also show that a dead waiter's note is ignored and removed.